In the layup tree, Tab and Shift+Tab in a thickness or angle editor go down the same column instead of along the row. At the top or bottom of the tree they leave it altogether and focus the stacking selector, where the next arrow key quietly changes the stacking. Engineers type a ply's thickness and angle together, so Tab should commit the cell and open the next editable cell in reading order. Shift+Tab should go back the same way. Neither key should ever leave the tree.

Today `LayupTreeDelegate::eventFilter` hands every key to `QStyledItemDelegate::eventFilter`. For Tab and Backtab, the base commits the value and lets the view move its cursor, which goes down the column and, at either end, out of the tree. I want to catch Tab, Backtab and Shift+Tab first, before the base sees them. On those keys I emit `commitData` for the editor, then ask the tree to open the neighbouring cell and return true. Tab with Shift has to count as backward, since not every platform turns it into Backtab. The later Return/Enter swallowing still needs the key code, so I read the key event once at the top.

The move itself belongs to `LayupTree`, because it knows the edit cell and the rows as shown. It steps through thickness then angle, and then through `itemBelow` or `itemAbove`. This skips group rows, a link's expanded plies and rows of closed groups. At the first or last editable cell it reopens the same cell. The "which cell is editable" check in `createEditor` should become a single shared static, so the delegate and the stepping logic agree. The commit may rebuild the tree, so the rebuild has to reopen the editor on the cell Tab chose. A test should type runs of Tab and Shift+Tab and check the following:
- Tab from thickness lands on the same row's angle, and Tab from angle lands on the next row's thickness.
- Both ends hold the editor in place.
- Each value taken is one undo step.